An account that holds SELECT on only some columns of a table cannot load that table's fields in the table designer. The one query that reads every column's exact default fails, because DEFAULT() needs the SELECT privilege on its column, and the whole load breaks. Such a table should still open. Each default the account may read should be taken exactly, and any default it is refused should keep the form the catalog shows to that account.

In loadExactDefaults I read every column's exact default in a single select. It builds the query from `reads`, three values per column, and left-joins the table on a false condition so the result is always one row. Field k's values sit at offset 3*k. When the account lacks SELECT on any one of those columns, the server refuses the whole statement. The EDatabaseError then propagates and LoadFields fails, even though the catalog already gave each field's default in the form the account may see.

I'll keep the combined query as the fast path and only fall back when it is refused. I wrap the open in a small lambda that runs the statement and reports whether a row came back. If the combined open throws EDatabaseError, or returns no row, I run one query per field using only reads[k] and read its values from column 0. If a single query fails or is empty, I skip that field, so it keeps its catalog default. EStoppedByUser must still be rethrown in both places so a user cancel is not taken for a refusal. I considered checking column privileges up front, but reacting to the server's refusal is simpler and matches what the server actually enforces. The dump code has the same combined query and probably needs the same fallback, one reader per column there.

A test should create a table whose varbinary default is 0x00FF and whose varchar default is 'hid', then grant select on id and b only. Loading must succeed with three fields. The readable column gets DefaultLiteral 0x00FF, and the hidden one keeps Default 'hid' with an empty DefaultLiteral.